When the number of turns is typed into the inductance frame, the frame's results are cleared, but other code is never told the input changed. The calculations could then keep stale inductance and reactance figures. The frame should report its own button presses and edits, and let other code read and set the turns without reaching into its widgets.

Right now InductanceFrame exposes its QLineEdit and QPushButton through turnsField() and calculateButton(). WindingCalculations wires the button's clicked signal directly. It also installs its own OnKeyRelease handler on the field to call clearResults(). Because outside code is wired straight to the widgets, nothing above the frame learns that the typed turns no longer match the stored inductance and reactance figures. The frame should own that wiring. In the constructor I forward the button's clicked to a new calculateRequested signal, so Enter also reaches it through PressOnEnter. On key release I clear the results and emit inputEdited. Then I remove the widget accessors and add turnsText(), hasInput() and setTurns(int) instead.

TurnsFrame gets the same treatment. WindingCalculations then connects to the signals and resets inductanceOfTurnsH and reactanceOfTurnsOhm before it publishes. The old key-release hook in WindingCalculations has to go, or results would be cleared twice. A test should check two things. Editing the field must emit inputEdited after the results are empty. Both Enter and a click must emit calculateRequested exactly once.